While a tree search runs, the search progress window ignores the keyboard. Alt+C, Enter and Space do nothing, so the user can only stop the search with the mouse. The keyboard should cancel the search the same way a normal dialog's Cancel button does.

Today PumpPendingMessages peeks every pending message and passes it to TranslateMessage and DispatchMessageA. It stops only on WM_QUIT, which it re-posts. The search window is a plain top-level window that the search drives through this pump rather than through a modal dialog loop, so nothing sends its keys to the dialog manager. Mnemonics, Enter and Space on the focused button never become a click on Cancel. I'll keep one module-level HWND that the pump hands to IsDialogMessageA before it translates anything. If the dialog manager takes the message, the pump skips dispatch. A single slot is enough because only the search window needs it. The alternative is a separate modal loop inside the search form, but the search already pumps through this function, so that would mean two loops.

The search form sets the slot once it is shown. It clears the slot in its destructor, and only if the slot still points at its own window, so a stale HWND never reaches IsDialogMessageA. It also answers DM_GETDEFID with Cancel so Enter works, and it moves focus to Cancel whenever it is activated. A test should check three things: Enter, Space and Alt+C each cancel the running search; with no window set, the pump behaves as before; and WM_QUIT is still re-posted and ends the pump.